The start panel's session state currently reaches the application-wide socket and clock by itself whenever it is built with only a panel. It also has no access to the preference store. It should be handed the game-server link, the preference store and the clock by whoever composes it. That makes its dependencies explicit and lets tests build it without the application singletons.

CreateGameState has two constructors today. The panel-only one forwards to the full one with WebSocketManager::instance() and Clock::instance(). The full one takes a socket reference and a clock reference. The state holds the socket as a public reference, and it has no way to read or write preferences. Elsewhere the game clock and the table engine are moving to explicit PreferenceStore and link ports instead of reaching into singletons. Keeping a singleton-backed convenience constructor here would leave a hidden path back to the global socket. So I am dropping the panel-only overload. The remaining constructor will take a PreferenceStore reference between the socket and the clock, and a public store member sits next to socket.

The header needs to include the preference store header. Every caller that used the panel-only form has to pass the socket, store and clock explicitly, and those call sites still need a look. I'll document that the link, store and clock outlive the state, since they are held by reference. A test should build the state from fakes and check that the store it was given is the one exposed through store.